The section-parsing benchmarks only measure the plain detail tree. The window now builds its tree with decoded texts, value names and CRC checks, which is extra work per section. I want a way to benchmark that fuller tree, so the cost the window actually pays can be measured.

SectionPacket opens a fixture, reads the packet at `index * 188`, and for each iteration runs the parser's ParseData, with one Parser and one FieldTree that are made before the loop. That FieldTree is default-constructed, so it never has notes switched on. RefreshTSPacket in the form now calls SetNotes(true) on its tree, and Decode, NoteCRC and the AddValueNote calls in SIFieldWriter presumably only do their extra work when notes are on. So the existing benchmarks miss that path entirely.

I'll give SectionPacket a trailing `notes` parameter that defaults to false and call fields.SetNotes(notes) before the loop. Existing registrations keep compiling and keep measuring the plain tree. New registrations can pass true to measure what the window builds. I'll also extend the header comment to say what `notes` adds. Probably `notes` only matters together with `tree`. Whether NoteCRC runs during DecodeSection or only when drawing still needs a look. That decides whether notes-on cases should be registered both with and without `tree`.